The main window is only a shell today. It gets a port name to display, and someone else has to give it a debug window. It cannot reach the player itself. Detecting, listing what is stored, and deleting entries are not wired up. I want the window to talk to the player through the port for its whole life. It should detect the memories and list the songs or recorded messages with a free-space and count line. The Delete key should remove the selection, and a double click should open a message. "Initialize!" should ask for the recording quality, and tests need a way to answer that question without a real dialog.

Right now `MainWindow` takes a `QString` port name and keeps it only for display. The debug window reaches it through `SetDebugWindow` as a borrowed `QWidget` held in a `QPointer`, with no ownership. `OnDetect` is declared as a slot, but the window has nothing to detect with. It holds no device, so the state arrays `m_abPresent`, `m_abSongSystemValid` and `m_abRecordSystemValid` cannot be filled from the hardware. The root need is that the window does not own a device object.

I will have the constructor take a `PortIo&` and build a `PlayerDevice m_device` from it. The display name then comes from `port.Name()`, so it can no longer drift from the port actually in use. The other option is to build the device outside and pass it in, but every command here goes through that one device. Tying its lifetime to the window is simpler, and `Device()` still gives tests access to it. Because `m_device` is declared before `m_portName`, the initializer order matches. Once the window owns the device, it can also create its own debug window, which detects the player once on creation. That makes `SetDebugWindow` and the `QPointer` obsolete: a plain `DebugWindow*` that the window creates itself is enough. Every caller that now passes a name or calls `SetDebugWindow` has to change, and each one needs a look.

Detection goes in `OnDetect`, split into small private steps. `DetectTwice` selects the memory and retries once when the first result is not positive. A result of `kNoPlayer` means not connected. A result of zero means no memory. If the chosen memory is absent, the code switches to the other memory, capped by a pass limit that ends with a "Detecting flash exceed count!" message. An invalid song system stops the detection. An invalid record system asks a question and then goes on. I also want message compaction behind a virtual `RunMessageCompaction`, driven through a small view adapter over the window's panels, list and progress bars. That way a test can override it instead of moving real data.

For the list, `RefillList` rebuilds the rows from the song or record directory. The capacity line shows free kilobytes and the row count, with the plural only when the count is greater than one. Play times are three BCD bytes, written nibble by nibble so that a damaged field shows exactly what it holds. A short name without a long name is built from an 8-byte name field and a 3-byte extension field, each cut at the first zero. The display name stays within the 519-character limit. Delete arrives through an event filter on the list, because the tree widget would otherwise consume the key. A click shows the song info, and a double click on a message calls `OpenMessageWindow`.

For "Initialize!" the quality prompt becomes a `std::function` chooser that defaults to a wrapper around `QualityDialog`. An empty chooser restores that default. I prefer this to a virtual method because a test can swap it in without subclassing. `LoadConfiguration` and `CreateSkipFrame` join it. The skip frame returns -2 when there is no frame buffer.

Tests should construct the window on an emulated port and check that the shown port name comes from that port. They should check the "No memory!" status for a zero detection, and the fallback to the other memory along with the exceed-count message. They should check the singular and plural capacity text, and play-time formatting including bad nibbles. They should check that Delete on the list reaches `OnDelete`, and that a cancelled quality chooser leaves the memory untouched.